The plug-in's tool tests each carry their own copy of the pointer-gesture scaffolding: the event kinds, the step record, the modifier-key constants, the function that sends a step to the host, a click helper and a loop that runs steps. The copies are near-identical and can drift apart. Tool tests should instead share one definition from the common tool-test host header, so new tool tests get it for free.

This header, a gesture helper for one tool's tests, defines Ev, Step, kShift/kAlt/kCtrl, Send, Click and a RunAll that asserts every step returns kNoErr. The circle tests and the line tests have their own copies of the same enum, struct and Send. Some of those test files also keep private copies of kAlt or kShift. The line host has its own AddPath and Run. None of this is specific to one tool, so I'm moving it into the shared ToolHost header. There, RunAll takes a host::Host& and ToolHost gains Run, AddPath and a StepAndDraw for per-step cursor and overlay checks. ToolHost::Run hands its own host to the shared RunAll.

Here, I drop the local definitions and keep RunAll(ToolHost&, steps) as a one-line forward to h.Run(steps), so existing call sites and DragTo compile unchanged. The shared names live in the same plugin_test namespace, and this file must not redeclare them, or they clash. The local kShift constants in the circle tests go away too, though inside their functions they would only shadow the shared one, not clash with it. Since ASSERT_EQ inside a helper only returns from that helper, a failing step still stops the loop but not the test. That matches today's behaviour. The existing tests passing unchanged is the check.